The age preview on the search screen is Arabic text, but the values inside it come out reversed. A negative age like "-3" shows as "3-". A birth date like "1985-03-09" shows with its parts swapped around. An age range such as "35-40" has the same problem. The bidi algorithm treats the digits and hyphens as Arabic numbers and neutrals and reorders them. Users need each number, date and range to read in its own left-to-right order, with the Arabic words around it still reading from the right. The preview's wording must stay the same.

Today the preview label "searchAgePreview" is plain Arabic with the values placed straight into it: "الأعمار: من -3 إلى 2 سنة", or "تاريخ الميلاد: من 1985-03-09 إلى 1990-01-01 • الأعمار التقريبية: 35-40 سنة". The paragraph is right-to-left. The digits are European numbers and the hyphens are separators or neutrals. Inside Arabic context the bidi rules turn the European digits into Arabic-number behaviour, and the run gets reordered. The minus lands on the wrong side, and the year, month and day of a date come out as "09-03-1985" when read left to right. The text itself is correct; only its display is wrong.

The fix I want is to wrap every value in a left-to-right isolate, U+2066 before and U+2069 after. Each value then lays out as its own left-to-right unit and takes no part in the ordering of the Arabic words around it. Other screens, such as the family list card and the family details info lines, get the same treatment through a shared bidi helper. The preview should use that helper rather than a local one, probably its ltrIsolate. I considered two alternatives. Forcing the whole label left-to-right would break the Arabic. Adding LRM marks around each value is fragile for something like "-3". Isolates are the tool meant for embedding an opaque value.

The wrapping has to cover every branch of the preview. That means both bounds of the age range, the "from only" form ("سنة فما فوق"), and the "up to" form with "حتى". In birth-date mode it means both dates, including the filled-in default "1990-01-01" for a year-only upper bound, and the approximate age range "35-40". Only the values get isolated, never the Arabic words or the bullet.

This affects the existing tests. Many of them compare the preview text to exact Arabic strings and do not care about isolates. Rather than rewrite all of them, I keep the test helper preview() returning the text with U+2066 and U+2069 stripped. I add shownPreview() for the raw label text, so the older tests go on checking words and values. I also keep a local ltr() in the test file, because the test states the expected string by hand and does not reuse production code.

The new test, ThePreviewIsolatesItsValues, first checks the exact shown strings in each age form and in birth-date mode. That pins down which parts are isolated and that the wording is unchanged. The string checks alone do not prove the display is right, so the test also lays the text out the way the label would. It confirms the shown text is right-to-left by its own first strong character. It then builds a QTextLayout in the label's font with RightToLeft direction and no wrapping, and compares cursor x positions. The year "1985" must stand left of the day "09". I take cursor places one character inside each number. A place at a direction boundary has two visual sides, and a place inside a run has only one, so the comparison stays unambiguous.

One edge case to watch is the day index. I find "-09" and step past the hyphen, so the match cannot hit a "09" somewhere else. I also assert the day comes after the year in logical order. That guards the visual check from passing for the wrong reason.